When two processes open the same new (or empty, or rollback-mode) database file at the same moment, one of them can fail at open with a busy error while switching the file to write-ahead logging. It fails right away instead of waiting out the configured busy timeout. Opening should wait for the other process's journal-mode switch the same way any write waits, and fail only once that timeout has passed.

Right now `Connection::ensureWriteAheadLog` reads `PRAGMA journal_mode`. It returns if the mode is already wal or memory. Otherwise it issues `PRAGMA journal_mode = WAL` once and throws if the result is not wal. The code assumes the busy timeout covers this switch, as it does for ordinary writes. SQLite does not call the busy handler for every lock the switch takes, though. A second process switching the same new file at the same time gets SQLITE_BUSY immediately, and that surfaces as a `DatabaseError` out of open. I can't fix this by raising the busy timeout or installing a different handler, since the handler simply isn't consulted on that path.

So I wrap both the read and the switch in a retry loop. On a `DatabaseError` whose primary code (`sqliteCode() & 0xff`) is SQLITE_BUSY, I sleep briefly with `sqlite3_sleep`, backing off linearly and capping at 50 ms. I keep retrying until the elapsed steady-clock time reaches `m_busyTimeoutMs`, then rethrow. Any other error is rethrown at once. I re-read the mode on each attempt, because the other process has probably already switched the file to wal by the time I retry, and then I simply return. The existing check that the switch really yielded wal stays after the loop.

A test should open two connections, each in its own thread or process, on the same fresh or zero-byte file concurrently. Both should succeed and end up in wal. With a tiny timeout and a writer holding the lock, the open should still fail with the busy error.